When controlling a node's value is refused because a descendant holds evidence, the error message that reaches Java callers is built by separate code in the binding layer. That code re-implements the engine's descendant check. The two copies can drift apart, so the message might name the wrong node or come out empty. The engine's own refusal should explain itself, naming the first descendant in the way, so the text always matches the decision that was made.

Today `CanControlValue` returns a plain bool. It walks the descendants and reports false as soon as one has evidence (or propagated evidence) and is not itself controlled. `ControlValue` turns false into `ZUN_OUT_OF_RANGE`. The binding's `UncontrollableText` then repeats the same walk to find the offending descendant and phrase a message. I'd rather have one check that both decides and explains. So I'm replacing the bool with `CheckControlValue(std::string* why = nullptr)`. It returns 0 or `ZUN_OUT_OF_RANGE`, and when `why` is given it fills in "Node … cannot be controlled while its descendant … holds evidence", using `QuotedNode` for both nodes. It logs nothing. `ControlValue` calls it without `why` and passes the status through unchanged. A failing `GetDescendants` also yields `ZUN_OUT_OF_RANGE` but leaves `why` empty, which matches the old helper returning an empty string in that case. The header needs `<string>` and an updated comment.

In the JNI `setControlledValue`, `UncontrollableText` goes away. The message callback calls `value.CheckControlValue(&why)` only when the status is `ZUN_OUT_OF_RANGE`, and returns the text, which is empty otherwise. The temporal-arc checks elsewhere are moving to the same pattern, which is a reason to follow it here. A test should control a parent while a child holds plain evidence and assert the message names the child. It should also check that controlling still succeeds when the only descendants with evidence are themselves controlled.